While a long mate (tsume) solve runs, the desktop view's result pane shows nothing useful about its progress. This is worse when the desktop itself is asking for an answer, because the pane is refreshed only in the engine-thinking state. Users should see the solver's live progress line in the pane so they know the search is alive and advancing.

Today OnTick updates m_ResultPane only when State() is GameState::EngineThinking and the engine is thinking. It also builds the text only from a best-move line, and only when m_nProgress is non-negative and the move is not fixed. A dfpn mate solve reports its progress line only through Output text, so the pane has nothing meaningful to show. When the document is answering (m_Doc.m_bAnswer), the pane is never refreshed at all. The search side will now keep the progress line in the live state and expose it as m_LiveText on CSearchStatus. It clears that line when the solve finishes.

In the view I widen the condition to include m_Doc.m_bAnswer. When m_bTsumeMode is set and m_LiveText is non-empty, the pane shows "詰:" followed by the live text. Otherwise it falls back to the existing best-line display. I check emptiness because the text is empty before the first progress report and after the solve ends. A test should check the pane during an answering mate solve, and should check that normal search display is unchanged.